A few statements in the progress dialog code run past the project's line-length limit. These are the template selection in the ProgressDialog constructor, the plain template registration in RegisterDefaultTemplates, and the fraction calculation in ProgressMonitor::Step. They should be wrapped to match the project's formatting style, so that automated format checks pass and reviews stay readable. Behaviour must not change.

Three statements in this file each have one overlong line. The first is the ternary that picks kTemplateCancellable or kTemplatePlain for templateId. The second is the AfxRegisterDialogTemplate call for the plain template, which only registers kProgressControlId. The third is the fraction calculation in Step, which already breaks after the equals sign but puts the whole division on one overlong line. The line right below the plain registration already shows the house style, with the braced initializer list aligned under the opening parenthesis. Several other files in the tree probably need the same treatment, so this looks like one formatting pass across the codebase rather than a fix to any logic.

I'll wrap each statement the way the formatter would. The templateId ternary moves to a continuation line after the equals sign. The plain registration breaks after its first argument, with the initializer aligned under the parenthesis, to match its cancellable sibling. For the fraction, I'll keep the numerator on the declaration line, break after the division operator, and align the denominator under it. That keeps the (value − low)/(high − low) shape visible. The expressions, the casts and the clamp before them stay the same token for token, so the result and evaluation order don't change. No new test is needed. The existing progress tests, plus a clean run of the format check, are enough to confirm nothing moved.